Reading a code file's directory in the current layout is too forgiving. A name table whose count runs past the stream or whose lengths overrun is cut short without complaint. Names or ids listed twice are resolved by letting the first one win. A record whose id has no name is still added. A record with an unknown storage mode is read as raw, and this holds in the older layout too. Each of these is damage, and each should be reported as CF_ErrorShortRead rather than guessed around. The rule should be the same whichever of the two directory forms ends up serving the file.

Today ReadDirectory first asks ReadOrderedDirectory for a result and falls back to ReadHashedDirectory when it gets none. The hashed reader parses the name table itself. It reads from just after the records to the end of the stream, takes a 32-bit count, and walks entries while `i < count` and bytes remain. It stops quietly when a length would overrun. Through a FlatIndex it drops any name already seen. PlaceOfId likewise keeps only the first place for an id that repeats. Each record then gets `placeOf(id)` even when that is kNone, and nothing checks that a listed name is used at all. The mode byte is passed through unchecked in both ForEachRecord and ReadOldDirectory. The existing damage tests even encode this leniency: "unknown mode reads raw", "name count past the names" and "name length past the end" all expect success.

The root problem is that the table is parsed inside one of the two forms, with "first counts" rules, and never judged as a whole. I want the table scanned once, before the form is chosen, by a scan that rejects a cut table, one that runs on, names out of order or twice, and an id twice. ReadDirectory then asks OrderedDirectoryServes(scan) which form to use and hands the same scan to either reader. This is better than leaving each reader to parse and patch up the table on its own, which is what the old try-then-fall-back structure invites. That approach would keep two sets of rules that can drift apart. The hashed reader then only has to rebuild the id/place pairs. It walks `scan.count` entries from the start of a buffer read at `scan.begin`, which is probably just past the count. It needs no bounds checks of its own, since the scan has already vouched for every entry. The old check that the records fit before the stream's end goes away here, and I need to make sure the scan now does it.

Inside PlaceOfId, a second sighting of an id becomes an error in both the dense and the sparse branch, rather than being skipped. When records are added, a kNone place raises CF_ErrorShortRead. After all records are in, the new RequireEveryNameUsed sorts the records' name places and binary-searches each listed place, so an orphan name is damage too. Names and ids are unique and duplicate keys already raise, so this is the last gap between table and records.

Mode checking belongs in ForEachRecord as a small RequireStoredMode that accepts only CF_Raw and CF_Deflated. That way both current-layout forms get it. ReadOldDirectory does not go through ForEachRecord, so it needs the same call before it adds each record.

A few edge cases need care. An empty table with any record now fails, because no id is named. A record id larger than scan.maxId must still come back as kNone from the dense lookup. The old code already called placeOf on arbitrary ids, so that probably holds, but I'll confirm it. The ordered reader must accept the scan by value and agree with these rules, and the header comment on ReadDirectory should list every kind of damage.

The tests should flip the three lenient cases to CF_ErrorShortRead. They should also add cases for a name listed twice, names out of order, an id listed twice, a record whose id is unnamed, a name no record uses, and an unknown mode in the old layout. Each case should be checked under both the ordered and the hashed form, so that the two forms cannot disagree.